Drawing a chart is slow because every layer sets up the clipping from its ancestors again, and clipping to a curved path is costly. A plot area holds one layer per label. Clipping should be done once per subtree, and rendering that starts at an inner layer must still respect the clip of a bordered ancestor.

At present, applySublayerMaskToContext works out an accumulated offset and, when not renderingRecursively_, walks further. That clipping is probably reached for each layer on its own, so every label under a bordered layer repeats the expensive curved clip. I want renderLayerAndSublayers to own it. Once a layer has drawn itself and has sublayers, it saves state with CPTGStateGuard. It asks its superlayer to apply the sublayer mask for itself, which covers the ancestors when this layer is where the render started. It then clips to its own sublayerMaskingPath and sets a new renderingSublayers_ flag (declared in the header) through CPTFlagGuard while it recurses. applySublayerMaskToContext returns early while that flag is set, because the clip is already in force.

A layer with no sublayers returns early and sets no clip. The test should pin down the start-from-the-middle case. If I render the bordered layer's child directly, the recording must still contain a clip whose path is the inner rounded rect in the child's coordinates, CGRect(4, 4, 92, 92) with radius 8.